The dialog for choosing which recovered sheets to keep sizes itself with a bare width number written inline. That number should get a clear name beside the file's other layout constants, so readers can see what it controls and can adjust the dialog width in one obvious place.

Today ChooseKeptSheets builds its dialog and then calls resize with a literal 560 as the width, while the height comes from the dialog's own sizeHint. The file's anonymous namespace already names its layout values, kChoiceColumn and kVisibleRows, so this one inline number is the odd one out. It probably belongs to a wider pass that swaps magic numbers for named constants, like the colour button's caption offsets and swatch rectangle. I'll add a constexpr next to the existing ones and use it in the resize call.

The value stays 560. The height still comes from sizeHint, and PlaceDialog still positions the dialog afterwards, so the user sees no difference. I'm not touching the rest of the layout or the choice handling. No new test is needed. An existing check of the dialog's starting width, if there is one, should still pass as it is.